The section-geometry result grids only keep the formatted text of area, inertia, W,sup, W,inf and the centroid heights. Anything that exports or checks these results has to re-parse rounded strings. The full-precision values should stay available alongside the displayed text.

Right now TextosGeomSimples and TextosGeomComposta build the six strings directly with Fmt3/Fmt5. PassoSecao passes them to EscreverGrade, which writes plain cell text. Once formatted, the real number is gone: an export or a comparison can only read three or five significant digits. The cause is that value and format are fused in one call.

I will split them. The header gets a small value-plus-formatter pair and two functions that return the six pairs in the same cell order, so that the grid writer can hand both to the screen. That order is area, inertia, W,sup, W,inf, Ycg,i, Ycg,s. The text functions stay, now rebuilt by applying each formatter to its value, so they cannot drift from the numbers. Keeping the formatter as a plain function pointer matches the screen's own stored-number type.

On the screen side, a later plain text written over a result cell has to drop its stale number. A test should check that each cell's text equals formato(valor), and that the composite area is the gross sum.